The headless race simulator can only drive an ordinary race at the default opponent difficulty. That leaves the new lap and ghost machinery, the time trial and the difficulty levels with nothing to exercise them from the command line. I want the simulator to do four things. It should run a time trial with the player alone. It should write the best lap's ghost to a file. It should replay a ghost file beside the player and report, per lap, the gap at each sector and how far the ghost strays from the player. It should set the opponents' difficulty. The per-car report should also count opponents put back on their line.

Right now the simulator parses race, seed, laps, frames, car and trace. It loads the race, steps it frame by frame and prints per-car JSON: lap times, best lap, top speed, unstuck count, minimum Y and whether the car left the map. It exits 0 only when the race finished. Everything about time trials, ghosts and difficulty lives in the game state: timeTrialMode, lapTiming, raceGhost, sessionGhost, the settings key "difficulty" and lostCount. The simulator touches none of it, so checking those features means playing the game by hand.

I'll add a --time-trial switch with no value, ahead of the "needs a value" check. I'll also add --record FILE, --ghost FILE and --difficulty D, where D is 0..2 and defaults to 1. Difficulty is read from the settings by the race loader, so rather than adding a parameter to loadSimRace I'll call setSettingInt("difficulty", ...) and set timeTrialMode before loading. That way the simulator goes through the same path as the game. enterProgramFolder changes the working directory, so relative file paths have to be made absolute first, while the old cwd still applies. I'll do that with getcwd. I'll also initialise v to 0, because the record/ghost branch never assigns it.

For the replay I read the ghost for the race with readGhostFile and assign it to raceGhost. That way the split reference and the drawn ghost are the same one the game would use. Each frame I compare lapTiming against what I last saw. When lapsCompleted changes, the current lap's last gap is lastLap minus the ghost's final split, and a new lap record opens if a lap is running. When sectorsDone rises, I take the new sector's split minus the ghost's. Gaps are in hundredths and get printed as seconds. For distance, ghost samples hold the car's pose as each step began. The player's position after this frame therefore lines up with the ghost at clockHundredths(lapTime) plus frameFactor, and not at lapTime itself. If I got that offset wrong, maxDistance would show one step of travel even for a perfect replay, so a test should replay a recorded lap with the same seed and car and expect a near-zero maxDistance and zero gaps.

Several edge cases matter. A lap that starts running before any lapsCompleted change has to open an entry, which the empty-laps branch covers. A ghost file that won't read just leaves the replay empty, and it is then skipped entirely. For recording, sessionGhost can be empty: the lap logic only samples circuits 1..15, and a short run may never complete a lap. In that case I say so on stderr and treat the run as failed. The exit code becomes finished and recorded, so a scripted check fails when asking for a ghost didn't produce one. On success I print the file, the lap, the sample count and the encoded size.

In a time trial the opponents are absent, so I skip printing cars other than the player. Their empty stats would only mislead. The per-car line also gains "lost" from lostCount, next to "unstuck", so difficulty runs can show whether opponents wander off their line. The usage text grows to describe the new flags.

Tests should cover these. A record then ghost round trip on one circuit should give small gaps. A --record on a circuit outside 1..15 should exit 1 with no file written. --time-trial output should list only car 0. Difficulties 0 and 2 should be accepted, and 3 rejected by the parser. A relative --record path should land relative to where the simulator was launched, not the program folder.